When CParam::LoadBinFile is given a path that names a folder or a device instead of an ordinary file, it tries to read it anyway. A device can block or never end. Any path that is not a regular file should be refused the same way an unopenable file is.

Right now LoadBinFile works out the file name, either the given path or WorkingPath(binFileName_). It opens that name with a binary std::ifstream and returns kParamCannotOpen only if the stream fails to open. A directory or a character device can often be opened without error, so the read goes ahead. With a directory that probably fails in a confusing way. With a device such as a tty or an endless stream it can hang or never reach end of file. Checking the stream state cannot catch this, because opening succeeds. So I check before opening, using std::filesystem::is_regular_file.

I use the error_code overload so that a missing or unreadable path gives false instead of throwing. That folds into the same kParamCannotOpen result, and the existing !in check stays as a backstop. A symlink to a regular file still passes, since is_regular_file follows links. I need to add the filesystem include. Tests should cover three cases: a directory path returns kParamCannotOpen and leaves the parameter set unchanged, a missing path still returns kParamCannotOpen, and a normal file still loads.